The forms unit knows far too much. Its dialog-key handling (Enter, Escape, Tab, the arrow keys and Alt+letter shortcuts) asks by type whether a control is a button, label, radio button or check box. The same file also holds the application and screen objects, COM start-up and the message loop. So the forms code cannot be built or tested without the standard controls, and a new kind of control cannot take part in the keyboard behaviour without editing TForm. The keyboard behaviour must stay exactly as it is while forms stop depending on particular control classes.

Today TForm::DialogKey and TForm::DialogChar decide with dynamic_cast. Arrow keys act only when the focused window is a TRadioButton, and MoveInRadioGroup walks its group. Enter clicks a focused TButton, or else whatever FindButton(true) returns. Escape uses FindButton(false). Alt+letter walks the children breadth-first. A TLabel with ShowAccelChar off is skipped, a label moves focus to its FocusControl, a radio is focused and checked, a check box is focused and toggled, and a button is clicked. This is why the file includes uStdCtrls.h and the header needs TButton and friend declarations. TApplication and TScreen live here too, with the objbase.h include and the COM setup.

I want the control to answer for itself. TWinControl will get virtual hooks: one for whether Enter clicks it when it has the focus, one for whether it answers Enter or Escape from anywhere on the form, one for an accelerator, and one for an arrow key. Each defaults to doing nothing. TButton, TLabel, TRadioButton and TCheckBox override them with the bodies that now sit in the form. I prefer this to moving the casts into a shared helper, because a helper keeps the dependency and only relocates it. FindButton becomes a search over TWinControl children that asks each whether it answers the given key. Because of that, the Enter case can fall through into the Escape case after the focused-control check. The friend declarations go. ControlRemoved becomes a protected override, and the form becomes a focus root that records the focused control through a virtual method.

I have to preserve the edge cases exactly. The search still stops at the first matching button and returns nothing if that button cannot take the focus; it does not keep looking. For Alt+letter, a label with its accelerator turned off, or one whose target cannot be focused, must let the walk carry on. That works if the label's hook returns false in both cases. The walk only stops when a hook returns true. A radio button alone in its group still spends the arrow key, and the search wraps around the group in tab order. The arrow keys now go to any focused control inside the form, not only radios, but non-radios refuse through the default hook. So the result should be unchanged.

TApplication, TScreen, their globals and COM initialisation move out of this file. In the header, COM becomes an owned apartment object that ends after the destructor has deleted the forms, and the screen cursor is read through a program-wide setting. The arrow-key branch in ProcessMessage also casts to TRadioButton. It moves with the loop, and wherever it ends up it still needs a look so that it does not bring that dependency back. GetParentForm gets its definition here, next to TForm, since controls no longer name the form type.

ShowModal currently calls its restore lambda from two places, once in a catch that rethrows and once on the normal path. A scope guard gives one exit path and cleanup that runs during unwinding. The restore only clears the modal flag, re-enables windows, hides the form and reactivates the previous window, so it fits a guard.

Tests should pin down the following. Enter on a focused button clicks it, and Enter elsewhere clicks the default button. A default or cancel button that cannot take the focus makes the key do nothing. Escape clicks the cancel button. An Alt+letter on a label with its accelerator off reaches a later control with the same letter. A check box toggles and a radio is checked from its shortcut. Arrow keys wrap around a radio group. ShowModal re-enables the disabled windows when it throws.